A few lines in the renewal-forecast query code run past the project's line-length limit, and a lambda passed to db.query is crammed onto one line. These are the SQL string building in renewalCells and the sales row callback in salesCells. The forecast sources should read consistently with the rest of the codebase under the formatter's rules. Nothing about what the queries return or how they behave should change.

In renewalCells the SELECT string is concatenated around the group column on one overlong line. The whereWith call that carries the unsold and expiry condition also overflows. In salesCells the row callback pushing {row.text(0), row.real(1)} sits on a single line together with &error. The other forecast files have the same drift: the runner, the header's comment alignment, the include order in the test, and the CLI option lambdas. So I treat this as a formatting pass across them, not a hand fix of one spot.

I only rewrap. The SQL text must stay byte-identical once the pieces are joined. I split at an existing concatenation boundary, so no space or comma moves. I break the whereWith argument list, not the literal inside it. The bound parameters and their order stay as they are. The callback body and the error path do not change. There is no logic to test, and the existing forecast test, which checks every figure against its own count, should still pass unchanged. That would show the query results survived the rewrap.